The code that handles import mapping files calls them "specifications" everywhere: the struct, the save, load and delete functions, the default-name constant, and the dialog's folder helper. The command-line usage shows the mapping argument as "--mapping SPEC". That word does not say what the file holds. It is a saved column mapping, an .SMI file that tells which file column fills which table column. The word "spec" also appears elsewhere in the project with a different meaning.

I want the code vocabulary to call these things saved mappings or mapping files. I want the CLI usage to show that a .SMI file is expected. Behaviour, the file format, and the French texts the user sees in the dialog must stay as they are.

Right now ImportMappingDialog gets its default location from specificationFolder(), which returns QDir::currentPath(). load() offers kDefaultSpecification (SMImport.SMI) in that folder and reads the file with loadSpecification into a MappingSpecification. It rejects the file if its table is not the target's table, then applies the mapping and the first row, clamped with qBound to the combo's range. save() writes a MappingSpecification through saveSpecification, passing sheet 0. remove() asks for a file, confirms, and calls deleteSpecification. Nothing here is broken. The problem is naming. The type, the functions and the constant describe a generic "specification", while the thing is a saved column mapping. Elsewhere in the project a FontSpec (a font description) uses the same short word, so "spec" is ambiguous.

I am renaming in the exchange header, not wrapping the old names. The struct becomes SavedMapping, the functions become saveMapping, loadSavedMapping and deleteSavedMapping, and the constant becomes kDefaultMappingFile. Keeping aliases would leave both vocabularies alive. The callers are few: this dialog, the CLI import command, and the tests. In the dialog, specificationFolder() becomes mappingFolder(), both in the header and in the definition, and the local `spec` becomes `mappingFile`. The default file name, the *.SMI filters and the French window titles and error text keep their wording. "Spécification" stays in the user-facing strings, since only the code vocabulary is in question. The remove() call gets re-wrapped, but the path, title and filter it passes stay the same.

Other places follow the same rename. In the CLI, the local variable is renamed and the usage string reads "--mapping FICHIER.SMI" in both the error message and the command list. The header comments get reworded. I should reread them afterwards, because a mechanical replace can produce awkward phrases such as "Mapping savedMappings" or "a saved read by the command line". In the layout code, FontSpec becomes FontStyle and its parameter becomes `style`, which removes the other use of "spec". That type is declared elsewhere, and its declaration and users still need a look.

For tests, the existing round-trip test is renamed to ExchangeSavedMappings. It still saves TIERS with two columns and first row 3, loads it back, compares table, mapping and firstRow, deletes the file, and checks that malformed files produce errors naming the problem. The CLI test still imports PERSONNEL through "--mapping" with a .SMI file written by saveMapping. Both should pass unchanged in substance, which shows the rename left behaviour alone.